The frontend handles the output file in several scattered places: opening, remembering which file was opened, closing, and deleting an unfinished output. Decode mode also overwrites an existing ".wav" file under the name it derives, which may be the recording the MP3 was made from. I want a single owner for the current job's output. Decoding must refuse to replace a file under a derived name unless the user gives that name. The WAVE header should be rewritten whenever the output can be rewound.

Today the run keeps a bare `OutputIdentity` captured right after `open_output`. `close_output` flushes stdout or closes the file. `remove_incomplete_output` deletes a failed output only if the path still names that same regular file. The CLI tests call those free functions directly. `IncompleteOutputTest` checks four cases: a symlink to the written file stays, `/dev/null` stays, a file renamed into its place stays, and only the file that was written is removed. I am moving all of this into one output object on `Run` that opens the output, reports its stream, says whether it can be rewound and from which offset, and reports its own error text. After that, this test drives functions the frontend no longer uses, so it comes out of this file.

The four removal cases still matter. They probably belong with the output object's own tests, and I need to check that they exist there rather than dropping them. `decode_file` should no longer decide seekability from the name "-". It should seek back to the output's start offset whenever the output is rewindable. Separately, decode mode must stop with an "already exists" message when the derived name exists, and still replace the file when the user names it. Both behaviours need CLI tests.